Query results are handed around as nullable pointers, and an empty result comes back as a null pointer. Every caller has to test the pointer, dereference it, and walk rows with a manual eof/next loop. Checks for whether a row exists are written as truthiness tests on a full query. This is noisy and easy to get wrong. I want query results to be plain values: a clear way to ask whether a result is empty, range-based iteration over rows, and a direct way to ask whether any row matches.

Right now `Database::query` returns a `RecordSetPtr`, and a null pointer means no rows. `Suppliers::read` tests `!rs` and then reads fields through `rs->text`. `list` passes the pointer straight back to its caller. `save` and `checkRemove` use `if (m_db.query(...))` purely as an existence test. `TypeList::rows` builds its own set with `std::make_unique` or returns `nullptr`, and `TypeList::all` loops with `rs && !rs->eof(); rs->next()`. These are two separate jobs, "does a row exist" and "give me the rows", and both are squeezed into one nullable handle. That is why every call site carries the null test.

I'm making `RecordSet` a value type. `query` returns it by value, an empty set stands in for null, `isEmpty()` replaces `!rs`, and field accessors are called directly. Rows become iterable, so cursor loops turn into range-for over rows that expose the same `text`, `boolean` and similar accessors. For the existence tests I'm adding `Database::exists` instead of writing `!query(...).isEmpty()`. It names the intent, and it may later avoid building a full set. A conversion to bool would keep the old call sites compiling unchanged, but it would hide the difference between the two jobs, so I'm not taking that route. I'm keeping the `limit 1` in the `checkRemove` queries.

Every function that used to return `RecordSetPtr` needs its signature changed: `Suppliers::list`, `Gifts::search`, `Promotions::list` and `findGoods`, `TypeList::rows`, and the `Reminders` queries. Code that consumes these results, probably views and models, still needs a look for `->` and null checks. In `checkRemove` the branch flips to `rs.isEmpty() ? QString() : rs.text(...)`, and the two arms are easy to swap by mistake. Tests should pin down that reading a missing id gives `nullopt`, that a duplicate id on insert is refused with `Field::Number`, that removing a supplier in use is refused with its name, and that iterating an empty set does nothing.